Several test files each walk /proc/self/task on their own to list the process's threads, read their names, or read their run state. The library-threads tests carry a private lister and state reader, the process-life tests repeat the same walk and stat parsing inline, and the shared test helpers walk the directory again just to count threads. These copies already differ in detail and will drift further. I want one shared, documented way for any test to list the calling process's threads with their names and to ask a thread's state, so that the tests behave the same and fixes happen in one place.

Today this test file has its own `threads()`, which reads /proc/self/task and pairs each tid with the name from its comm file. It also has `stateOf()`, which takes the character two places after the last ')' in the thread's stat line and returns '?' when that is missing. The `othersAsleep()` check in the process-life tests repeats the directory walk and does its own comparison against ") S". The helper `threadCount()` walks the same directory a third time and only counts. Nothing is wrong in any single copy, but three hand-rolled readers of the same kernel files means three places to get the parsing wrong.

I am moving the lister and the state reader into the shared helpers in namespace `vt`, next to `threadCount()` and `within()`, and documenting them in the helper header. `threadCount()` then becomes the size of the list. Another shared header would also work, but the helpers already hold the /proc-reading and polling utilities these tests use, so this is the natural home. Call sites switch to `vt::threads()` and `vt::threadState()`. `<dirent.h>` goes from this file, and from the process-life file together with `<fstream>`. This file still reads /proc in `blockedSignals`, so I keep `<fstream>` here. The scheduling source has related edits that I handle separately.

The edge cases need care. Searching from the last ')' keeps a comm name that contains a parenthesis from confusing the parse. A thread that exits between `readdir` and the read probably yields an empty name, and a state of '?'. Since '?' is not 'S', both the "asleep" lambda and `othersAsleep()` treat it as not yet asleep and simply poll again under `within()`. That matches the old behaviour, where an unreadable stat also failed the check. `othersAsleep()` still skips the calling thread via `gettid()`. `threadCount()` now also opens each comm file, which costs a little more but changes no count.

The existing tests, the reserve-priority one and the one about faults on library threads, should pass unchanged, because they exercise the moved code directly. A small helper test would pin it down further: the list contains the caller's `gettid()`, and the calling thread reports 'R'.